When an MPI scan with stubmeta-mpi is stopped with Ctrl-C or SIGTERM, the user gets no word that the output is incomplete. Nothing says the run was cut short, so a partial listing can be taken for a whole one. The tool should say on standard error that the scan was interrupted, and end with the signal's status. The help text should document this. The tool should also answer -V/--version like the other stubmeta tools.

Today `run` parses the command line and then sends process 0 one way and the other processes into `take_part_in_scan`. No signal handling is set up. A SIGINT or SIGTERM passed on by mpirun kills the processes with the default action and prints nothing, so an interrupted run looks like one that simply stopped. I want to install handlers right after parsing succeeds and before the branch, so every rank has them. Only process 0 writes "stubmeta-mpi: interrupted (SIGINT|SIGTERM); the scan is incomplete". Without that limit, sixteen ranks would print sixteen copies.

The handler may only make async-signal-safe calls. It does a single `write` of a constant string and then re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the process still dies by the signal, and the launcher sees 128 + its number where mpirun passes it on. Calling `_exit` with a chosen code would lose that. A signal the job was started with ignored must stay ignored, so I check the previous disposition first. The help footer needs a sentence on this, including that mpirun itself, when interrupted, exits with status 1. While I'm here I'll add `set_version_flag` using STUBMETA_TOOL_VERSION. A test should check that only rank 0 prints the message, that the exit status reflects the signal, that an ignored SIGINT stays ignored, and that --version prints "stubmeta-mpi <version>".